The variational methods accept an equilibrium solution only when the horizontal, vertical and moment sums fall under fixed absolute limits. Those limits mean little across slopes of very different size. Convergence should be judged against the slope's own scale. The tests must still prove that no method reports a near-null safety factor as a result.

Today the soil variational solver declares convergence when the absolute values of SumaFuerzasHorizontales and SumaFuerzasVerticales are at most 0.001 and SumaMomentos is at most 0.009, whatever the size of the slope. I am replacing that check with a residual measure built from the slice table and compared against ToleranciaEquilibrio. The rock variational path probably needs the same treatment, and I still need to check it.

That affects the test UnFactorCasiNuloNoEsUnResultadoEnNingúnMétodo. Its rock case forced a factor near 1e-20 with a horizontal seismic coefficient of −5. That load also inflates the forces the residuals are now measured against, so it is probably no longer a reliable way to reach the near-null factor. A weak rock mass reaches the same outcome without distorting the loads. I will set m to 1e-4 and σc to 0.01 ton/m2, in place of 0.067 and 3059, in every stratum. Those values are indexed from 1 up to NúmeroEstratos, so no stratum can keep its real strength. The test should still pin that "Leshchinsky and Ching-Chuan Huang para rocas" never returns such a factor as a result.